The status-line colour type in the main window goes by two names. There is a local alias StatusKind for StatusColour, and the screenshot test and window code use the alias. I want one name, StatusColour, used everywhere. I also want the header and source comments brought up to date, so that readers don't have to work out which of the two names is real.

Today the window header declares `using StatusKind = StatusColour;` and `setStatus(const QString&, StatusKind kind)`. `setStatus` indexes a three-entry stylesheet table by `static_cast<int>(kind)`: working, success, failure. Callers in the window code and in the screenshot test pass `StatusKind::Success`, `::Failure` and `::Working`. The alias adds nothing beyond a second name. So I am dropping it and renaming the parameter to `colour`. The table order and the casting stay exactly as they are, which means the mapping from value to look doesn't move.

Once the alias is gone, every use has to switch over, or the build fails. That covers the initial "初始化完成" status, `setStatusText`, and the three calls in the screenshot test. The test needs nothing new. Its screenshots should come out the same, because the same enumerators still pick the same stylesheets. While I'm in these files I'm also tidying nearby code: a `creditLine()` helper so the about text isn't duplicated, a `showAddressRow()` in place of the two separate height calls, and header comments that now describe one page client.